A report needs to show the three charging charts of one simulation side by side, and they must look exactly like what the chart window draws. Today the only way to get a chart is to draw it the way the window does. That runs the model again for every chart, and it sends messages and results to the window and changes the window's model. For a run near the ten-million-step limit, three charts cost six full passes. The report should get identical pictures at about a third of that cost, and it should leave the window's model and results alone.

Today DrawChargingChart draws one chart. It takes a ChargingModel, the window's inputs, the settings, a MessageSink and a first-pass callback that receives the result texts. Every call prepares the inputs, makes a first pass to find where the run ends, then makes a second pass to trace the curve. So a report that wants charts 1, 2 and 3 repeats the first pass three times, and each kind gets its own second pass as well. It also works on whatever model it is given, so the window's state would be disturbed. For long runs that is six runs, and the costs and side effects are too high for a report.

I am adding a class, ChargingCharts. It copies the model and prepares the inputs once in its constructor. If a check refuses the inputs, it sends that one message to the sink and stays unprepared. It does the shared first pass lazily, on the first Draw, and keeps the resulting ChargingChartEnds. At one W x H it traces all three kinds in a single second pass and stores the pixels each curve passes through. When the size changes it traces again. I could have called DrawChargingChart three times and cached nothing. That would keep the code simpler but would not save any runs. Caching pixels is enough because the strokes go through pixel points, so replaying them gives the same image. The header also needs the scale header, QPoint, array and optional.

The test has to prove that the pictures are identical, not just similar. For several inputs it compares Draw against Paint of the window at two sizes and all three kinds. The inputs are the plain tank, water heating with its power-to-flow conversion, a run toward a time of 1800, a quarter time step, and zero power toward a time. The images must match pixel for pixel, and the scaled flag and segment count must be equal. Passes() must be 2 after the first size and 3 after the second. The copy must leave the window's model unchanged: state().t and inputs().H stay as before. No messages may be sent.

Refused inputs need a test of their own. With the target temperature cleared there must be exactly one message, with the Polish text about the DHW target temperature. Draw must return prepared false and leave the image blank, and Passes() must stay at 0.